In the email limit panel, saving a new limit works, but afterwards the keyboard focus stays on the Save button, which is now disabled because there is nothing left to save. A keyboard user has to find their way back to the limit field. After a successful save, focus should return to the limit field so the next change can be typed right away.

EmailLimitPanel::save ends by clearing m_busy and calling refreshButton. After a successful save the limit equals what is stored, so the button probably disables. A keyboard user who pressed Save is still on m_save, a control that does nothing, and sits there until they tab away. I'll move focus to m_field only when all of these hold: the save succeeded (result), m_save still has focus, and m_save is now disabled. If focus has already moved somewhere else, I don't touch it. After a refusal the button stays usable, so focus stays on it and the user can try again. I'll use giveFocus from ui/KeptFocus.h and pass showsFocusRing(m_save), so the field shows a focus ring only if the button showed one. That way a mouse click doesn't suddenly ring the field.

This check runs after the co_await, so the panel could be gone by then. I need to look at how the earlier part of save guards against that. The busy-keys test should cover three cases. After a success, focus lands on the limit field, ringed only if the button was ringed. After a refusal, focus stays on Save. If focus has moved elsewhere during the wait, it is left where it is.